Several source files have drifted away from the project's formatting style. Some lines run past the configured column limit, long calls are wrapped by hand in ways the formatter would not produce, and include blocks are out of order (a header sits out of alphabetical place, and the test framework header comes before the standard library headers). Running the formatter on any of these files produces unrelated whitespace noise that gets mixed into real changes. The files should match the formatter's output exactly, with no change in behaviour, SQL text, or test expectations.

The file that stores known archives has three kinds of write. `Anota` inserts or updates a row in `travesaarchivos`, `Sella` stamps `Modificado` on a published ('P') row, and `Poda` trims old published and read rows. Each call is `cn_.Execute(cn_.Prepara(...))` with a long SQL literal and a list of `Valor` arguments. The calls are wrapped by hand. At least one line, the `DELETE ... Origen = 'P' AND Fecha < ?` statement inside `Poda`, goes past the column limit. The `Busca` signature is split across two lines even though it fits on one. In `Poda`, the concatenations of a literal with `std::to_string(...)` keep the `+` inline, which the formatter does not accept. The code behaves correctly. It is simply not in formatter form, so the next person who saves the file with format-on-save gets a noisy diff.

These files were almost certainly edited without running the formatter afterward. The same drift shows up elsewhere. In the SQLite history code, `libNalda.h` is included before `ErrorTravesa.h`, and several `Ejecuta` calls are over-long. In the code that checks for payments already applied, the calls use a hand-placed leading `+` and odd argument alignment. The payments test puts `<gtest/gtest.h>` above the standard headers and has a very long `EXPECT_NE` line. I want to fix all of these in one pass, not one file at a time.

I will run the project's formatter configuration over the affected files instead of adjusting the lines by hand. Hand edits would only bring in another person's idea of the style, and the tool would reject them the next time it runs. Some of the results look awkward. When a literal is concatenated with `std::to_string`, the formatter puts the `+` at the end of the line and pushes the next operand to a deeper continuation indent. The `Renglon` initializer in the test becomes one element per line. I am keeping those results anyway, because stable output that the tool reproduces on every run matters more than taste here. I will not add `// clang-format off` regions to keep the compact layouts, since that would just bring the drift back.

The real risk is changing a string while reflowing it. Several of the SQL statements depend on adjacent literals being concatenated. If a space were lost at a boundary, such as between `"LIMIT 1 OFFSET "` and the number, or between `"Fecha < "` and `"NOW() - INTERVAL "`, the query would break only at runtime. The formatter never splits or merges string literals, so the text should stay byte-identical, but I will check those boundaries myself. Expected strings in the tests, such as the message about the payment amount exceeding the balance, must also stay exactly the same. Moving the include order could in theory expose a header that depends on something included before it. Compiling every affected translation unit will catch that.

Beyond these files, other files in the tree probably have the same drift, and they should go through the same pass so the codebase ends up consistent. If a format check runs in the build, it should pass once this is done. I still need to look at whether such a check exists.

No new behaviour needs a test. The evidence I need is that a whitespace-insensitive comparison of the files before and after finds no differences apart from the include order, that everything still builds, and that the existing suites still pass unchanged. Those include the payment tests against MariaDB and FTP, and whatever covers `ArchivosConocidos` and `HistorialSqlite`. Running the formatter a second time must leave every file untouched.